The sensor-test measurement workspace that tunes and dumps frames reaches straight into the shell's controller class. It reads that controller's public panel-size fields and pulls run options from a global accessor. Because of this, the workspace cannot be built, reused or unit-tested without dragging in the whole shell. The workspace should depend only on the small set of things it actually needs from its controller: the device, the chip, the parameter sets, the panel geometry and the run options. Every measurement and dump should behave exactly as it does today.

Today CTuneData keeps a CController* named owner_ and uses it freely. It calls Hw(), Sw() and Api() for the parameter images and the command interface. It reads txCount, rxCount, rowOffset1 and rowOffset2 straight off the controller object. SelectTestFrequency also calls a free Options() that returns the whole BuilderOptions. To get these, the file includes shell/Controller.h and shell/Options.h, plus shell/BuilderLog.h. So the measurement code is tied to the shell: any test of it has to build a real controller, and any change to the controller's layout ripples into the frame dumping and frequency selection.

I want the workspace to see the controller only through a narrow abstract class, DiagHost. It exposes Dev(), Handle(), Api(), Chip(), Hw(), Sw(), Options(), Geometry(), SetRowsPerFrame() and Disconnected(), and the controller implements it. I considered two other routes. One is to forward-declare CController and keep the pointer; that still couples the file to the controller's members. The other is to pass each dependency into the constructor; that would be a long argument list and would still leave geometry and the disconnect flag needing live reads. An interface keeps the reads live and the surface explicit. I give it a protected non-virtual destructor, so nothing can delete the controller through it. The panel fields move behind Geometry(), so txCount and rxCount are read from host_->Geometry(). The global Options() call becomes host_->Options().sensorTest. I still need to check that SensorTestOptions really carries testFreqA, testFreqB, openScaling and mutualScaling with the same meaning.

The behaviour of this file must not move. DumpFrameCsv and DumpPhase still clamp tx to kFrameRows and rx to kFrameColumns. When testFreqB is 255, SelectTestFrequency still picks either the last frequency or FreqStartIndex, depending on kDiagnosticFrequencyBit in CtrlFlags(0). It still rejects a mismatched testFreqB unless both scalings are non-zero and testFreqA is not 255. It still fails if the index falls outside 0 to 255 or SetFrequency refuses it. RestoreFirstRead still writes nothing when there is no good first read. AppendFrameCsv passes the full geometry counts as its bounds.

Other files have to change alongside this one. The constructor takes the host. Unsubscribe, Subscribe, StoreReport, OnFrameReport, OnSampleReport and WaitForData all read through host_. The null-Handle case, a controller without a device, must keep short-circuiting both Unsubscribe and WaitForData. Disconnected() is set on the library's thread, so the controller's implementation probably needs to keep whatever atomic it uses now. CParam_HW switches from Owner() to Host() for its Chip() calls. The log header moves from shell to core. The controller itself must implement every virtual, including SetRowsPerFrame, so the AFE sample rows stay stored with its geometry.

One risk is that Geometry() returns a const reference to a struct the controller updates. If the workspace used to see txCount change mid-read, it still will, and that is fine. If the controller caches a copy instead, it would not. That needs a look.

A test should use a fake DiagHost with a chosen geometry and options. For DumpFrameCsv, it should check that output stops at kFrameRows and kFrameColumns when the counts exceed them. For SelectTestFrequency, it should cover both branches of the 255 case through the CtrlFlags bit, the mismatch error path, and a refused SetFrequency. For WaitForData, it should check that a null Handle returns false at once. Finally, a compile check should confirm that this file no longer includes anything from shell.